The framework cannot pull the content of one named XML element out of a response, such as a SOAP body or a prefixed return node. Callers need this lookup to ignore letter case, and optionally any namespace prefix. It must handle nested same-name elements and self-closing tags, and report a missing or unclosed element.

I'm declaring the lookup in the shared helper header, next to XmlContemAssinatura, which only lowercases the whole text and searches it. Content extraction needs real tag scanning. A plain substring search would match "<return2>" when the caller asks for "return", and it would stop at the first closing tag inside nested elements. So I scan each '<'. I skip "<?" and "<!" and closing tags, and compare names with SameText. When qualquer_prefixo is set, only the part after the last ':' has to match. After that I track depth, counting only tags whose name equals the opened name with the prefix included, and ignoring self-closing ones.

Edge cases: an empty name returns false. A self-closing match yields empty content. An unclosed element returns false and leaves conteudo untouched, and I note that contract in the comment. The tests should cover case folding with attributes, matching with any prefix or an exact prefix, the longer-name neighbour, nesting, self-closing, an unclosed element, a skipped declaration, an empty name, and absence.